The C++ sources, tests included, follow no single layout. Some braced initializers have spaces inside the braces and some do not. Some one-line function bodies sit on one line while others take four. Long calls and declarations wrap in different ways, some aligned under the opening parenthesis and some indented. Every later change then picks up unrelated whitespace noise, and reviewers have to argue about style. I want every file put into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

At present the photo picker source mixes several styles. Braced initializers are written tight, as in `{image, orientationFor(...)}` and `Script{true, ...}`. Trivial bodies such as `isSourceTypeAvailable` take four lines. The `QFileDialog` construction wraps early, with its last argument aligned under the opening parenthesis. The header, the image cache, the keychain store, the image orientation code and the tests have the same kind of drift. The cause is probably that the files were formatted by hand, or with different settings, at different times. The code is fine; the layout is not uniform.

The fix is to run the formatter over all sources with one agreed set of style rules and accept what it produces, rather than touch up single lines by hand. Hand edits would drift again. A mechanical pass can be repeated and checked. Under the chosen style, braced lists get inner spaces. Short single-statement bodies collapse onto one line. Lines stay unbroken until they are fairly long. Continuations are indented rather than aligned, so a call that still has to wrap, such as the test-suite instantiations, moves its arguments to an indented line. It also means the anonymous namespace closers get a trailing `// namespace` comment, so the keychain file gains one.

The pass must not change meaning. Lambda captures like `[this, scripted = script()]` and string literals, including the non-ASCII default title, have to come through byte for byte. In `isQuarterTurned`, the `||` chain only re-wraps, and the order of the operands stays the same. Each file touched here has to be reformatted as a whole, so that no file ends up half in the old style. The project probably also needs its style settings checked in or updated so that other contributors produce the same output.

No behaviour changes, so no new tests are needed. The existing suites should pass untouched, including the picker editing and file-dialog cases and the orientation table. A useful extra check is that running the formatter a second time reports nothing left to change, which pins the sources to the agreed style.